Making thumbnails for a large folder holds up the whole disk. Every cell the thumbnail cache stores is forced to disk before the next one is written, so hundreds of cells mean hundreds of syncs and other disk work stalls behind them. A cell lost in a power cut can simply be made again, so this forcing is not needed. Cells should still appear in the cache whole, so a reader never sees half a file. Any half-written cells left by a killed run should be cleared away in time so they do not pile up in the cache folder.

Today `ThumbnailCache::store` writes each cell through `QSaveFile` and calls `commit()`. That gives an atomic replace, but Qt's commit also syncs the file to disk, and I think that sync is where the stalls come from. I still want the atomic part: the JPEG goes into a temporary file beside the entry, and a plain rename puts it in place. So I open a `QTemporaryFile` named `path + ".XXXXXX"` in the same folder, save the JPEG at `kQuality`, call `flush()` (not a sync), and `::rename` it onto the entry path. If any step fails, the temporary object removes its file when it is destroyed. Only after a good rename do I turn off auto-remove. The delete-during-make check after the write stays as it is.

The price is that a run killed between opening and renaming leaves files named "<entry>.XXXXXX" behind. Entry names are 42 characters, so a leftover is exactly 49 characters long, has a dot at position 42, and starts with a valid entry name. A matcher on that shape lets `prune` find these files with the same `ownEntries` walk it already does per bucket. I must not remove a file that another store is writing right now. A live one is at most seconds old, so I only unlink leftovers whose modification time is more than 3600 seconds in the past. These files stay out of the entries list and the byte total, because `isEntryName` does not match them. `QTemporaryFile` probably creates files with tighter permissions than `QSaveFile` did; that still needs a look in case anything else reads the cache.

A test should check several things. After a store, only the entry is left in its bucket. A prune removes an unfinished name that has been backdated past an hour, but keeps a fresh one. A prune leaves alone names of other lengths or shapes. A failed save leaves no temporary file behind.